The charges-list benchmark times 下一页 and the last page only once each, for the unordered list only, and with nothing beside them, so there is no way to tell whether those pages are slow or merely as slow as the engine. The last-page figure comes from a position reached by moving back from the last row, and nothing checks that a full page actually showed. I want both lists, unordered and ORDER BY 收费日期, to get repeated 下一页 and last-page medians, each set beside plain SQLite reading the same 100 rows. I also want a figure for reading rows from the recordset alone, without the list's filling.

Right now, after timing the first page and the idle that follows it, main clicks cmdNext once and prints that time under 下一页. For the last page it calls rFill->MoveLast, then Move(-49), clicks cmdNext and prints the time with Lvw->RowCount(). Each of these is a single reading, for the unordered list only. Neither has a plain-SQLite figure to compare against, and the last page's row count is printed but never checked. One click is noisy. Where the window starts after MoveLast and Move(-49) depends on how the list turns that position into a page, so it is unclear whether the figure is for a full page at all.

This matters more now because of how paged recordsets read a window. The window statement is wrapped with LIMIT ? OFFSET ?, and an ORDER BY under a limit keeps the first offset + limit rows in order. So the last page of a sorted list is the most expensive case, and it has to be measured on its own, not folded into the unordered figure. The subscriber benchmark is moving to the same scheme, with the first page, 下一页 after idle and the last page each set against a plain LIMIT 100 OFFSET statement. I want this file to report in the same way.

I will loop over two pairs: the unordered statement `all` and `byDate`, each with the plain SQL that reads the same rows. Each round calls ShowQuery afresh and runs processEvents, so 下一页 is timed from an idle window whose statement is finished. I time the click plus w->repaint(), so the page is actually painted. Then plainPage(100) runs a Stmt with LIMIT 100 OFFSET 100 and steps and reads up to 100 rows into sink. Ours and plain alternate within each round, so cache warming and drift fall on both sides alike. The medians of the rounds go through report, probably the same helper the first-page figures already use.

For the last page I set the position directly with SetAbsolutePosition(total - 100) and then click 下一页, which is the user's path for that page. Plain reads OFFSET total - 100. If RowCount() is not 100 after that, I print "the last page did not show" to stderr and exit with 1, so a broken position shows up as a failure instead of a fast number. This assumes total is at least 100 rows, which it surely is on the file that gendb produces.

The third figure separates the recordset from the list. With the window at the end, I set the position back to 0 and read 100 rows with readAll while calling MoveNext, then compare that with plainPage(0). If the list figure is poor but this one is close to plain, the cost lies in filling the list, not in the paged reads. Since the window is at the end, going back to row 0 also makes the recordset open a fresh window rather than reuse one.

The header comment has to describe all three figures and the turn-taking. A single ShowQuery per round is enough for both following figures, because each is taken after processEvents. Check that the process exits nonzero when the last page is short, and that the six report lines come out under the list names.